In printed reports, a text that is wider than its cell, such as a long course name or a value with many digits, loses its ends and is printed cut off. Such text should print whole, set smaller if needed to fit, because a clipped date or name on the page is wrong information.

Form_Load in Druckbericht fills the labels on the report sheet, m_blatt, from the data. If copying fails, a Fehlerbox shows the error and the remaining labels keep their layout text. Nothing checks whether the copied text fits the label's width, so a long string is simply clipped. I mean to run one fitting pass after the try/catch, so it also covers a load that failed partway. The pass walks every QLabel under m_blatt and skips empty labels. It also skips word-wrapped ones, since those already break lines. For each remaining label it compares the QFontMetricsF horizontalAdvance of the text with the width of contentsRect, and lowers the point size in quarter-point steps until the text fits or the size reaches a floor of 3 points.

Shrinking is better than wrapping here, because single-line cells have a fixed height. Below the floor the text may still overflow, which I accept over unreadable type. The font is set only if it changed. A pixel-sized font would probably report a point size of -1, skip the loop and be left as it is, which is worth a look. The test should print long course names and remarks in German and in English. It should then check that every date prints whole, exactly once, with its year, and that no ellipsis appears.